For the lattice letter Z, `latsym` takes a bare pointer to the centring vectors plus a count. A count larger than the array holding the vectors makes it read past the end. The function should accept a sized range of vectors and never use more entries than the caller actually supplied.

Right now `latsym` takes `const Vec3f* vectors`. For 'Z' it clamps `count` to between 0 and `max_lattice_points - 1` and copies that many entries into `ltr` starting at index 1. The pointer carries no length, so a caller passing a count of 5 with only two vectors reads memory it does not own. One option is to add a separate size parameter, but that would just be a second number to keep in step with the pointer. A better option is to take `std::optional<std::span<const Vec3f>>`: it still defaults to nothing, and the existing `if (count && vectors)` check stays meaningful. The upper bound then becomes the smaller of the span size and `max_lattice_points - 1`, and `count` is clamped against that.

The declaration and its comment need updating, and the two callers in the space-group code can pass `cen.vectors` directly instead of `.data()`. The tests currently pass `v.data()` and `&q`; they should pass the vector or a one-element span instead. A new test should pass a count of 5 with a two-element span and check that `nlat` is 3 and `ltr[2]` equals `v[1]`. The test that only the first 11 of 15 vectors are used should still hold.